The test sources don't follow the project's code style. Many lines in the desktop end-to-end test for quendle run well past a 100-column limit. The `protected:` labels sit flush with the class keyword instead of being indented like the rest of the codebase. Because of this, running the formatter over the tree rewrites these files, and formatting noise ends up mixed into unrelated edits. The test code should be brought in line with the project style so a format check over the tree comes back clean, and test behaviour must not change at all.

The desktop test fixture, `QuendleDesktop`, is written at a wider line width than the rest of the code. Some lines run past 100 columns:
- the `hybridButtonOnScreen` return expression,
- the display-number loop header in `SetUp`,
- the `xvfb_.start` call and the `eventually` assertion after it,
- the `mimeapps.list` write,
- the list of environment variables to strip,
- the `xdotool` call in `clickAt`,
- the `xprop` query and its expected-state list,
- several `EXPECT_TRUE(eventually(...))` assertions,
- the D-Bus `isServiceRegistered` and `servicePid` chains.

The `protected:` label also starts in column zero. The project style puts access modifiers two columns in, inside four-space indentation. The other test sources have the same drift: the command-line test, the configuration-parsing test and the widget host test. So this is a tree-wide cleanup, not a local one.

I want the formatter to produce the code, not hand edits. That keeps the result reproducible, so the next format run makes no changes. I could raise the column limit or exclude the tests from formatting, and either would make the check pass. Both would leave the tests styled differently from the production sources, and that is the inconsistency I'm trying to remove. So the tests adopt the 100-column style as it is.

The formatter breaks things in a few specific ways, and I should check each for readability:
- Long calls break after the opening parenthesis or between arguments.
- Range-for headers with braced initializer lists wrap after the colon.
- Streamed failure messages after `EXPECT_TRUE` move to a continuation line.
- The `isServiceRegistered` call becomes one member access per line, because the whole chain doesn't fit.
- The `links` lambda's conditional breaks before `?` and `:`.
- A single-statement inline accessor like `path` becomes a braced multi-line body.

None of these alter tokens, only whitespace.

Some things must stay exactly as they are:
- The raw string `kWidgets` must come through untouched, since its contents are the configuration the test feeds to quendle.
- String literals must not be split or concatenated differently. The `mimeapps.list` contents and the `xprop` property names in the expected list have to keep their exact text.
- The comments inside the Tarnwick test already fit and should not be reflowed.

In the widget host test, the formatter wraps a long comment about pointer positions across two lines. That is fine as long as the meaning survives.

The widget host test also has changes that are not just formatting:
- Clicks are sent to `window->windowHandle()`.
- New includes are added.
- The right-button check is dropped.

I should keep those clearly apart from the whitespace work when I review, so nobody mistakes them for formatter output. The style settings themselves probably need a look, to confirm they encode the 100-column limit and the access-modifier offset the new layout assumes.

There is nothing new to test, since behaviour is meant to be identical. What should hold afterwards is twofold. The suites build and the desktop tests skip or pass exactly as before, with the same display selection, environment stripping, clicks on `hybridButtonOnScreen(1)` and `kSingleWidgetOnScreen`, and Tarnwick timer expectations. And a formatter dry run over the test directory reports no differences, which shows the layout matches the configured style.